When nothing is selected, the preview pane keeps showing the last file's grid or picture, which is misleading. After a language change, its headers also stay in the old language. It should empty itself when the selection is cleared, and be rebuilt after a language switch.

Today ShowPreview returns at once when fileId is 0, the same as when the pane is inactive, so whatever was shown last stays on screen. ClearPreview only forgets the file shown and empties the grid's columns and rows. It leaves imgGrafic, mPicture, the picture frame picGrafic and lblPreview as they were, so even a real clear keeps a picture visible. I'll make ClearPreview forget the picture too: clear the image, reset mPicture, hide picGrafic, hide the label and bring lvPreview back. That puts the pane in a neutral state.

In ShowPreview, a zero id while active should clear the pane. I'll only call ClearPreview when something is actually showing, meaning mShownId is nonzero, there is a picture, or the label is visible, so repeated empty selections don't redraw for nothing. The header comment needs updating to match. The language code can then call ClearPreview followed by UpdatePreview, so the headers are rebuilt in the new language; this works because clearing also forgets the shown id. Tests should check that selecting nothing after a picture leaves no picture shown and the grid visible.